The messages from the sound device are fixed in Spanish. This covers the stream name given to the audio system, the error when no sound device opens, and the notices when SDL2 is missing or was left out of the build. Users running tunecast in another language still get these lines in Spanish. The project is making the tool's user-facing text translatable, and these messages should follow the user's language like the rest. Nothing else about them should change: the same wording in Spanish, and the same SDL error detail.

Today sound_device::open hands SDL the literal "música" as the stream name. When id_ stays 0 it builds the error by gluing a Spanish prefix to console_escape(sdl_->get_error()) and a closing parenthesis. sound_device_unavailable either prefixes "no se puede tocar: " onto whatever sdl_unavailable() reports or, in the no-SDL build, returns a long fixed Spanish sentence. None of these passes through any translation layer, so they can never come out in another language.

The rest of the tool is moving to tr() and format_text() from tool/messages.h, so I'll use the same here. When a message has a value in the middle, I'll make the whole sentence one translatable template with %s instead of concatenating fragments. A translator then sees the full sentence and can place the SDL error or the missing-library text wherever the grammar wants it. If I translated the prefix alone, the word order would be locked to Spanish. The values go in through .c_str(), and the escaping of the SDL error stays where it is. The empty-string case in sound_device_unavailable must stay empty: only the non-empty branch gets formatted, so callers still test empty() to mean available.

The include and the using-declarations have to sit above the #ifdef TUNECAST_HAVE_SDL, because the non-SDL branch also calls tr. The stream name is passed to set_hint as a C string, so tr must probably return something that lives long enough; that needs a look in messages.h. A test should check that with the default (Spanish) catalogue the error texts come out byte-for-byte as before, including the parentheses around the SDL error. It should also check that sound_device_unavailable still returns an empty string when SDL loads.